When another program, or the screen itself, changes a form's size several times in quick succession, the form works through every stale size in turn. It raises Resize and lays itself out once per change, even though only the last size still matters. During a burst, such as a drag or a screen mode switch, the form falls behind and shows sizes that are already gone.

A queued burst of size changes for one window should produce a single Resize at the final size. Other input queued between the changes, such as key presses, must still arrive in its original order.

Today every ConfigureNotify that reaches the dispatcher goes straight to OnConfigure. OnConfigure notes the reported size and hands it to the form. If three sizes are queued before the program reads any of them, the form is resized and raises Resize three times, twice for sizes that no longer exist. The cause is that the loop treats a size report like any other event. A size is state, not a step along a path: once a newer report for the same window is queued, the older one is worthless.

The input tests already cover a similar case in QueuedMovementsMergeOnlyWhileTheyComeNext. There, movements merge only while they are adjacent, because a key press between two movements has to see the pointer where it was at that moment. I don't want that rule for sizes. What matters for a size is where the window ends up. So when a ConfigureNotify is handled, I pull every later ConfigureNotify from the queue whose event and window both match, using XCheckIfEvent, and keep the last one. XCheckIfEvent leaves every other event in place, so the events in between keep their order. The single Resize happens at the position of the first report but carries the last size, which means it comes before a key press that was queued between the changes. The same pull-forward applies to the root window's configure reports, which the screen-size handling in the toolkit now receives. Matching on both the event and the window fields keeps a child's report, delivered through a parent's substructure selection, separate from the parent's own.

The test file needs a way to watch Resize next to real messages. I plan to override Form_Resize in InputForm so it appends a record to g_record with a message number that no real message uses, kResized. The record carries the form's PixelWidth and PixelHeight in wParam and lParam. The existing test builds a lambda by hand to filter by two message numbers. I'll extend Record::Of to accept an initializer list and keep the single-message overload as a wrapper around it.

Both the old test and the new one must know that everything the observer sent is already in the program's queue before the program starts reading. The sequence is an XSync on the observer connection, then an XSync on the program's connection, then a count with XEventsQueued. I'm moving that into a helper that returns an AssertionResult. A failure will then report how many events actually arrived, rather than a bare "not all in the queue". The movement test becomes shorter, and its behaviour stays the same.

The new test queues, all from the observer connection: an XMoveResizeWindow to 410 by 310, a comma key press, a resize to 420 by 320, the key release, and a resize to 430 by 330. It requires at least five events in the program's queue, waits for two matching records, and runs DoEvents so that anything left over would show up. It then pins exactly two entries. The first is a Resize at 430 by 330, the second is WM_KEYDOWN for VK_OEM_COMMA, and the form's pixel size is 430 by 330. Without the merge, there would be more Resize entries, the first one at 410 by 310.

One thing to watch is that the later-configure predicate must not swallow a report for a different window that happens to share the event field. I should also check that OnConfigure's size bookkeeping still accepts a serial that is newer than the report it replaced. That is probably fine, since it now sees the latest serial.